When one view of a grid replaces its styles map, the other views of the same grid keep their cached base styles from the old map. A new standard style, such as a green cell fill, does not show in those views. It should, at their next paint.

Today UpdateStylesMap sends HintStylesMap, which is hint id 33. On its own view it then re-caches the base styles, frees the object cache, clears m_bFontMeasured and redraws. UpdateProperties just calls UpdateStylesMap, so both changes send the same hint. The hint table maps 33 to a redraw only. The id that makes a receiving view look its base styles up again is 34, which HintBaseStyles sends, but that method is a non-virtual member of the concrete hint sender and is not on the interface. As a result, other views redraw with the stale base-style objects of the map that was replaced.

I'll add HintBaseStyles to the hint interface and have UpdateStylesMap send it. UpdateProperties keeps sending HintStylesMap, because new properties need only a redraw. The local work that both functions share moves into a RedrawWithBaseStyles helper, so UpdateProperties no longer goes through UpdateStylesMap and picks up the wrong hint. The hint-table comments need updating too. For tests, the existing "styles map" case should now expect id 34 and check that the flags carry GX_UPDATENOW. A new pixel test should set a green standard interior in view A and check that view B receives exactly {34} and paints the cell green.